The graphics tests carry their own copy of the frame-surface helper that the blit and font tests also repeat. They include headers they don't use, and they spread the bitmap-refusal checks over three tests that each set up an archive and repeat the same assertions. Some cases also get weaker checks than others: only the junk file is checked for a reason after the fatal line. I want one test that covers a missing picture and every broken, crafted, oversized or cut-short one with the same full set of checks. Frame surfaces should come from one shared helper, so the tests stay consistent and short.

Right now the gfx test file defines `makeFrame`, which builds a 5-6-5 surface for 16 bits and an 8-8-8 one for 24. The blit tests have a near-identical `makeSurface` that also handles 32 bits. The font tests call `SDL_CreateRGBSurface` inline with the same masks. I'll move this into testutil as `frameSurface(bpp, w, h)`, with defaults so `frameSurface(16)` gives a 320 x 240 frame. Its 16-bit branch keeps the 5-6-5 masks, and every other depth passes `bpp` through with the 8-8-8 masks, which covers 24 and 32 in one line. Then `painted` and `useFrame` call it, and the local helper goes away. The includes of `6draw/shot.h` and `5world/map.h` serve nothing here, so they go too.

`Rgb` is a small struct with a hand-written `operator==`. I'll make it a `std::array<int, 3>`. Equality comes for free, the braced returns in `rgbAt` and `inFrame` still work, and gtest can probably print an array's elements when an `EXPECT_EQ` on colours fails. The cost is that field access becomes an index, so `inFrame`, `painted` and the sprite-culling count need `[0]`, `[1]`, `[2]` instead of `.r`, `.g`, `.b`.

The real cleanup is the three refusal tests. `MissingOrBrokenBitmapsAreFatal` checks the missing name, then one junk file in full: the prefix, that a reason follows, and that the bytes are left in fuu.xxx. `CraftedBitmapHeadersAreRefusedNotCrashedOn` checks the prefix and fuu.xxx for each crafted header, the special "size out of range" text for os2tall, and that the untouched original still loads. `PicturesLargerThanAnyOfOursOrShorterThanTheyClaimAreRefused` checks only the prefix for its oversized and short files, then loads the 2048-wide edge picture. One table in one archive, run through one loop, gives every case all the checks. That includes the reason after the prefix and the fuu.xxx contents, which the size-limit cases never had checked before. I considered keeping three tests and sharing a checking function, but the archive setup would still be repeated, and one table reads more plainly.

The loop needs care. I'll check "nosuch" first, while fuu.xxx cannot exist yet, and then `remove` it before every case so a stale copy can't satisfy the next one. The os2tall extra check becomes a single `EXPECT_TRUE` that holds for every other name. The reason check has to hold for our own size-limit messages as well as SDL's, which I expect they meet. The good and edge files go first in the archive and are loaded after the loop, and both surfaces are freed. The os2tall hex can be one string, since it is the same bytes just unsplit.

The 34-byte fuzzer input with depth 0x2001 leaves this table. I'll note in the comment that the fuzz test replays it as a kept input, and I need to confirm that input really is among the fuzz test's kept cases before relying on it.

Other files follow the helper. The font and blit tests switch to `frameSurface`, and testutil gains its definition. What the merged test has to pin down is this: the missing-file message is exact, every bad case gives the prefix followed by some reason and leaves its bytes as fuu.xxx, os2tall is refused on size, and both the good picture and the largest allowed width still load with the expected pixel and width.